The random-action exerciser for the main window always runs the same 1500 actions from one fixed seed. To search more of the input space, or to soak the viewer under the sanitizer build, the test source must be edited and rebuilt. When a run with some other seed fails, nothing in the output says which seed and length produced it, so the failure is hard to reproduce. I want to pick the seed and the number of actions from the environment, through LVX_EXERCISER_SEED and LVX_EXERCISER_ACTIONS, at run time. The defaults should stay as they are, and every failure message should name the seed and length needed to repeat the run.

Today the test hard-codes two constants: `kActions` at 1500 and `kSeed` at 20261215. It seeds a `std::mt19937` from `kSeed` and loops `kActions` times, choosing a widget and a point in it. At the end it checks that `choices` and `redraws` each exceed `kActions / 20`. That keeps the default run deterministic, which is right for the normal suite. But the only way to try another sequence is to change the source, and a failure only reports the step number from the per-step `SCOPED_TRACE`.

I'll keep the current values as `kDefaultActions` and `kDefaultSeed`. Each one is overridden through a small helper that reads an environment variable with `std::getenv` and parses it as a base-10 `unsigned long` with `std::strtoul`. An unset or empty variable gives the default. So does text with trailing non-digits, because a typo should not quietly become some half-parsed number. I considered command-line flags, but gtest owns argv and environment variables pass cleanly through ctest and CI wrappers. The seed is cast to `std::mt19937::result_type` when seeding, so a value wider than that type is cut down. The action count is cast to `int`. With no variables set, the run is the same as before.

A `SCOPED_TRACE` at the top of the test prints both values in the form `LVX_EXERCISER_SEED=… LVX_EXERCISER_ACTIONS=…`. Any assertion failure then carries a line that can be pasted straight back into the environment, and the existing per-step trace still adds the step inside that. The loop bound and the two lower-bound checks switch to `actionCount`, so the "handlers were reached" checks scale with the chosen length instead of staying tied to 1500. The header comment should mention the two variables so people can find them.

Nothing else in the file should change: the widget collection, the action kinds, the per-step invariants and the final checks on atom count, quits and prompts all stay as they are. The thing to confirm is that the default run behaves exactly as before. It should use the same seed, the same 1500 steps and the same thresholds. Setting the variables should change only the sequence and length of the run, not the pass criteria.